When a card typed into the order panel fails its check, the status line only gives a general error, and the user has to work out from the red labels which field is wrong. After a card is sent, its number and name stay on the panel, so the next order on that page starts with another borrower's card. The expiry month also defaults to January, even when January has already passed. Wanted: an error line that names the wrong fields and goes away once the card passes. After a successful send, both card fields should be empty. The expiry month should start at the current month.

Today, when `btnSubmit_Click` finds a card that fails its check, it sets `lblCC[0]` and `lblCC[2]` red for a wrong field and black otherwise, shows `kCardEntryErrorText` on the status line and returns. That status text names no field. I will also put a sentence per wrong field on the error line through `face_.ShowError`, with an "Account:" sentence for the number and a "Name:" sentence for the name. When the card later passes, I must hide the error line only if its caption is one of those card sentences. The mailbox cycle now uses the same line to say the provider cannot be reached, and that message must survive a good card.

I will clear `txtCCAcount` and `txtCCName` only after `SubmitRequest` returns. In the catch path the order goes back on screen for another Submit, so the card must stay there. The expiry month default still needs a look where `cmbCCExpiresMonth` is filled. It probably has to take the month from the services clock rather than select the first entry.

The test pins the following. After a failed check, `lblError` is visible and holds both field sentences, and the month reads "12 - December" under the test clock's December. After a good send, `lblError` is hidden and both fields are empty. The host waits are unchanged at 300, 300, 300.